The malloc threshold settings that keep large soundfont blocks in mappings of their own are applied only when the synth module is first loaded. By then the program has already been allocating, and glibc may already have adjusted its thresholds. The settings should take effect once, at program start, before any sound thread exists. That way the memory a song used goes back to the system after the synth is put away.

Right now `keepLargeBlocksApart()` calls `mallopt` to fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, guarded by `std::call_once`. It runs lazily from the module-loading path, just before `loadModule` for the synth. That puts a process-wide allocator policy inside the sound code and makes it depend on when the synth happens to load. It also runs while other threads, including the engine's, may already exist and already hold arenas. glibc's dynamic threshold adjustment may well have happened by that point too. A setting for the whole process belongs in `main`, where it runs once on the main thread before anything else. There the once-flag becomes unnecessary.

So I move the two `mallopt` calls to the start of `main`, with the explanation. I drop the helper and its call in the loader. This file still uses `malloc_trim` elsewhere, so the `malloc.h` include stays, now with a note on why. Nothing else in module loading changes. A unit test can hardly observe allocator thresholds. Any check would be a measurement of resident memory after a song is played and the synth is released, compared against the lazy placement. Window switching should not get slower.